Scripts that touch the file system do not work yet. The built-in table still marks the INI calls, the stdio-style stream calls (fopen through fputs), the save block calls (sysfile, sysio), mload, the file search calls, and the directory and file-attribute calls as NOT_BUILT, so any game that reads its configuration, loads data files or writes saves fails. These entries should dispatch to working implementations with the signatures and return values already documented. That includes games installed in a folder they cannot write to, whose saves must still land somewhere and be found again.

This table is an X-macro. Each entry gives the script-visible name, the host function that implements it (or NOT_BUILT), the return type, the parameter list and a one-line description. Many groups are already wired, such as sleep, the pack_* calls, memory, keyframes, rectangles and atoi. The file-related groups still point at NOT_BUILT: INI at index 10, files at 174, file search at 221, and directories and attributes at 254. The implementations now exist in the bi namespace, split across stream, save, find, ini and dir builtin units. What's left here is to point the table at them so scripts can call them.

Most entries map directly to a bi function with the same name. The stdio-style calls are the exception: fopen, fclose, fread, fwrite, fseek, ftell, fgets and fputs map to bi::fopen_, bi::fclose_ and the like. The trailing underscore avoids clashing with the C library names, which is probably also why malloc and atoi already map to malloc_ and atoi_. I keep the script-visible names, return types, parameter strings and descriptions exactly as they are. The docs and the exported header that scripts include are probably generated from these strings, so changing the text would change what games see. The indices in the group comments stay valid because no entry is added or removed.

I'm changing only the dispatch column and not moving entries or adding new ones, because the slot order probably defines the numbering games rely on. The menus at 14 and the desktop services such as wallpaper at 268 stay NOT_BUILT. They belong to separate work.

The behaviour that matters sits behind these names rather than in the table. It is mostly about paths. A game folder may be read-only, so writes have to go to a per-game save folder under XDG_DATA_HOME. Reads have to look there first and then fall back to the game folder, and a game in a writable folder should behave exactly as before. The save block that sysfile binds has to be written back at shutdown. Find handles and open streams need closing when the game ends. Search records and file times have to use the layout the script expects. That layout is the find data the script receives, and the three time records that file_gettime and file_settime take, each of which may be 0. The table notes the string results: dir_getpath and dir_getcur fill a 261-byte buffer and return its length, file_size reports the first match, and file_getattr returns -1 on failure. I need to check that each implementation matches these descriptions.

Other pieces have to line up with the new mappings. The host needs to set the game folder, name and config file before the first script runs. The header generated from this table has to still compile against the underscored names.

Tests should cover two levels. At the builtin level, I'd start a game in a writable folder and in a read-only one and check several things: writes go to the save folder only in the read-only case, reads prefer the saved copy, shipped files stay untouched, and the save-folder notice fires. When the test runs as root, it has to drop to nobody so that a read-only folder is actually read-only. At the executable level, I'd run real scripts headless and compare what they print. This includes search data byte for byte, with attributes and times laid out as little-endian values and the times as 100-ns ticks since 1601.